Placeholders like {{host}} get a highlighted background in the deeplink URL field. The key and value cells of the query-parameter table show them as plain text, so variables in query parameters are hard to spot. They should be marked the same way, and editing should still work as before.

In QueryParameterTable::setRowCount, each row gets two cells, one for the name and one for the value. Each is built as a plain QLineEdit with no frame, an object name like keyRowN or valueRowN, and an accessible name. A plain QLineEdit knows nothing about placeholders. A shared line-edit subclass that highlights them is being used for the quick open field and for the non-title deeplink fields. The simplest consistent fix is to build both cells from that subclass too. I don't want a separate highlighter just for the table, because that would drift from how the URL field looks.

Since the subclass is still a QLineEdit, the rest of the row setup should need no change. The frame, names and signal connections stay as they are. I still need to check that nothing casts the cells to the exact type or relies on input-method events. A test in the FormatSpy style, aimed at a value cell, could check the highlighted spans. It should also confirm that typing and undo behave as before.